When a run dies partway through writing to the store, the file can be left in a half-written state. A failed query phase should also leave the store untouched, because a run's samples belong in it all together or not at all. Opening the store should say, at verbosity 1 or above, when it finished or dropped an interrupted write.

Today data_open only opens the btree under its lock and returns 0. Nothing reports whether an earlier run left an unfinished commit. The caller also has no way to throw away what a failing phase has already put, so a query_and_store failure leaves part of the samples behind. The btree layer now brings the file back to its last commit at open time and records what it found. This wrapper reads that result through btree_recovery and prints one line for each case: replayed, with its page count, or discarded. The messages are gated by verbosity from run/run.h, which I need to include.

For the all-or-nothing need I am adding data_discard, which forwards to btree_discard. It has to do nothing when no store is open. The alternative is to delete records by hand, but only the journal can undo puts reliably. After a discard the handle is only fit to be closed. Truncation now commits its own deletions before later phases run. Tests should cover both recovery outcomes and check that a discarded run leaves the previous commit intact.